Tests answer the add-to-library dialog through a virtual hook on the document class, so document code carries a test seam for a window it no longer owns. Tests should be able to answer that dialog through the document-windows factory instead. Without such an answer, the window still runs modally.

Today the document class declares a virtual AskAddToLibrary(CAddToLibraryDlg&) next to PromptOpenFileName, and a comment says these modal steps sit apart so that tests can answer them. The document windows, though, are produced by MakeDocumentWindows in the docdialogs namespace, and it returns the DocumentDialogs table that drivers register. The document should not keep a hook for a window that this factory makes. I am moving the answer into the factory. It will take a small struct with a std::function that returns BOOL for the CAddToLibraryDlg. The argument defaults to empty, so existing callers keep compiling, and an empty function means the dialog runs modally as it does now. I will forward-declare CAddToLibraryDlg in this header and remove that declaration from the document header. I also need Types.h for BOOL.

Overriding a virtual on the document was the other option, but it couples tests to subclassing the document. Injecting a callback keeps the seam where the window is built. PromptOpenFileName stays virtual for now. Next I need to remove AskAddToLibrary from the document, route its call sites through the table, and update the tests that override it. A test should check that a supplied step is called with the dialog already set up from the question. It should also check that its TRUE or FALSE decides whether the item is accepted, and that with no step supplied the window falls back to running modally.